The main window has a fixed size and shows only buttons and group boxes. There is no way to see the loaded file's gain, or where the trims fall, as a picture. Users want an optional gain picture below the controls that can be switched on from a menu. When it is shown, the window should become resizable so the picture can use the extra room. When it is hidden, the window should keep its compact fixed size.

Today FixClientSize works out the client area from the button and group-box geometry. The width is five times openbut_'s width. The height runs from the bottom of BoxRemove_ plus a margin and one. It pins the central widget to that size, then pins the whole window to that height plus the menu bar and status line heights. Nothing in the window can take extra space, so a picture needs a different sizing path. I am keeping the existing arithmetic as the fixed part and handing it to a new hook, FitPicture. If the picture is shown, FitPicture lays out the window, lets it grow and returns true, and FixClientSize stops there. Otherwise the old fixed sizing runs unchanged. I pull the chrome height into one local so both paths use the same value.

The constructor has to build the picture widget after the desktop parts. The header needs the picture slots, a menu action and a flag that records whether the window was already given room for the picture. That flag should keep a resize by the user from being undone each time FixClientSize runs. A test should check three things: with the picture hidden the window size is exactly the old fixed size; showing the picture lets the window resize; and hiding it again restores the fixed size.